A slider restored onto the canvas always gets a drawn preview, even when its line names no bar picture. That leaves a meaningless or empty preview in place of the plain label. A restored slider should show a preview only when its line names a bar picture, and otherwise appear as the bare canvas label.

Today slider_previewOfLine parses the line into a SliderRecord with slider_fromCfgLine and hands it straight to slider_drawPreview with projectDir, whatever the record holds. A slider with no barIcon still produces a drawn image. The canvas probably puts that on the label as a pixmap, so the bare-label look is lost. The simplest point to fix this is in slider_previewOfLine: when r.barIcon is empty, return a null QImage. The canvas then, I expect, leaves the label without a pixmap, and I should confirm that path. I prefer this to changing slider_drawPreview because the dialog preview functions build on the same drawing code and may still want a background-only picture. The header comment gets updated to state the null-image contract.

The test saves a 100×10 bar picture as 0001_bar.png. It then restores newLine, which probably has no bar, and checks that the label at index 0 has a null pixmap. Next it restores a line with objectName slider_1 and barIcon set to that file, and expects a 200×40 pixmap at index 1, the size the preview drawing presumably produces.